The link labels open three referral pages on a host that is fixed inside the source. Anyone packaging or testing the program has to edit code to point the links at a different referral host. The host should be chosen when the program is configured, with a harmless default, and a build with no host at all should fail rather than quietly produce wrong links.

Right now the header defines a referral-host macro that already includes the scheme. It joins that macro with each page path to make the three address constants, then undefines it. Because the host lives in the source, the only way to change it is an edit. I want the build configuration to pass KESTRELWICK_LINK_HOST as a bare host. The header will prepend "http://" through a local address macro and undefine that macro afterwards, so nothing leaks out of the header. If the macro is missing, an #error with an example value stops the build. That beats a silent fallback inside the header, because a forgotten definition could otherwise ship links to an unexpected place. The default value probably belongs in the build configuration, and that still needs a look, along with making sure the test target receives the definition too.

There is one edge case. Someone could pass the host with a scheme already attached, which would produce a doubled scheme. The link test should therefore compare each opened URL's authority exactly with KESTRELWICK_LINK_HOST, not just check that all the hosts match each other. Comparing the authority also allows a host with a port.